When the library setup window opens, "&Build Library" is always enabled, even if the source library already has the queue table. It should match the library's state from the start: "&Build Library" only without the queue table, and "&Make Triggers" only with it.

Right now SetBuildButtons takes a loading flag. Form_Load calls it with true, which makes ButtonBuildLib enabled no matter what p_.facts.QueueTableExists says. SourceLibraryCombo_LostFocus calls it with false, and only then does the window reflect the real state. So a library that already has NEEDS_ARCHIVING opens with both buttons enabled, and it only corrects itself once focus leaves the source list. The flag is the only reason the two paths behave differently. I don't see anything in the method that needs a special case for loading, so I'll drop the parameter. Both buttons will then come straight from installed, and the two calls will read the same. I also need to update the declaration in the header and add a comment saying what the buttons mean.

The test should pin down both states at first show. DOCS without the queue table gives ButtonBuildLib enabled and ButtonBuildTriggers disabled. After the table is created and the cache cell is cleared, it gives ButtonBuildLib disabled and ButtonBuildTriggers enabled. It should stay that way after the source list emits lostFocus. The test's old expectation that both are enabled after loading has to flip.